When no port is given on the command line and none is remembered in the preferences, the port commands quietly fall back to a fixed device path. Their help text even advertises /dev/cu.KeySerial1 as the default. That path means nothing on most Linux machines, so the command fails later with a confusing open error, or talks to the wrong device. I want the command to stop early as bad usage in that case. It should say that no port was given or remembered, and point the user to `plovex-cli ports` and `--port PATH`. The help text should stop promising a fixed default.

Today readPortChoice only checks that --port and --simulate are not both given and that the path is not empty. It returns the reason as a string. The preferences are read later, in PortSession::create. When --port and --simulate are both missing, create takes "serialPortPath" and "serialPortName" from the preferences. If the path is empty it never calls setCommPortPath, so the commPort keeps whatever default it has. The help macro PLOVEX_CLI_PORT_OPTIONS_HELP bakes in PLOVEX_CLI_DEFAULT_PORT, "/dev/cu.KeySerial1", which is the device the help text names as the default. The root problem is that "nothing remembered" is only found out after argument parsing, and nothing in the code treats it as an error.

I'll move the preferences lookup into readPortChoice, so a missing port is caught while the arguments are read and reported as bad usage before anything is opened. PortChoice gains a name field for the remembered name. PortSession::create then just uses choice.path, always calls setCommPortPath, and takes the name from the remembered one, or from the path's file name when that is empty. readPortChoice becomes a bool with an error out-parameter, matching how I want monitor's readSettings to report errors. PortSession::open's parameter is renamed from why to error to match. I could keep a platform-specific default instead, but no single path fits every Linux box, and guessing hides the real problem.

The help text can no longer be a string-literal macro with a fixed device, so it becomes a function, portOptionsHelp(). Because of that, PortCommand::usage becomes a std::string. Each command's kUsage becomes a std::string built by concatenation; monitor and upload at least need this, and the other port commands probably do too. Usage errors should no longer reprint the whole usage, and the call sites of usageError that still pass it need a look. The preference keys and the line speed come from the shared board constants rather than literals.

There are edge cases to cover. A remembered path that is an empty string counts as none. --port with an empty value and --port with --simulate keep their existing messages. --simulate never reads the preferences. Tests should check that with no preferences and no options the command exits with bad usage and a message naming `plovex-cli ports`. They should check that a remembered path and name reach the commPort, and that --port overrides the preferences, with the name derived from the file name.